The bitmap reader and writers mishandle empty and malformed sizes. Encoding a 0×0 picture yields a header-only file. The reader accepts a header claiming zero width and over a billion rows. The writers may allocate hundreds of megabytes for a picture with no rows, or read through a null pixel pointer when the width is zero. A failure partway through a write can leave a truncated file behind, and a null row crashes. Written 32-bit files also keep the top byte of each pixel, which viewers may read as alpha. Empty, oversized or incomplete pictures should be refused up front with a clear error, and failed writes should leave no file.

Today each entry point checks sizes its own way. EncodeBmp clamps negative dimensions to zero and happily encodes an empty picture. The pointer overload of WriteBmpFile only insists on pixels when both dimensions are positive, so width 0 with a null pointer goes on to form row pointers from null. The callback overload rejects negatives but lets zero through. A call with width 100000000 and height 0 gives a stride of 400 million bytes and an image size of 0. That passes the 4 GB test, sizes the chunk at one full row, allocates it, and then writes a header-only file. DecodeBmp only refuses a negative width or INT32_MIN height, so a header with width 0 and a huge height passes the length check because the row size is zero. It probably then walks or allocates for all those rows.

I want a single check that every writer calls first, before any allocation or file access. It requires depth 24 or 32, width and height both at least 1, and an image size plus kPixelOffset that fits in 32 bits. Failures throw std::invalid_argument, and an empty picture's message names the offending dimensions. Today the callback writer raises the too-large case through Bad while EncodeBmp uses invalid_argument, so this also makes the exception type consistent. Because the pointer and Image32 overloads call it before delegating, a bad size never reaches the row loop, and the null-pixels test can become unconditional. The reader gets the matching rule: width at or below 0, or a height of 0, is refused, while INT32_MIN stays refused.

For cleanup, the current fail lambda removes the file only on fwrite or fflush errors. A bad_alloc, an exception from rowOf, or any other throw after fopen leaves a truncated file, and the old contents are already gone. I prefer a small RAII holder that opens the file and deletes it in its destructor unless it was closed on purpose. That covers every exit path without try/catch around the loop, and fail shrinks to building the message. I also move the chunk allocation before the open, so running out of memory never touches an existing file. I cap rowsPerChunk at height so a short picture does not reserve a whole megabyte. Dividing by stride directly is fine now, since stride can no longer be zero.

A null row from the callback currently gets dereferenced. I throw invalid_argument naming the row, and the holder removes the partial file.

For 32-bit output, memcpy copies each pixel's top byte unchanged, whereas EncodeBmp writes byte 3 as zero. I mask each pixel to its low 24 bits so both paths produce the same bytes and no reader mistakes stray bits for transparency. This costs a per-pixel loop in place of one memcpy, which is acceptable.

The existing round-trip test that decodes an encoded empty Image32 has to go, because that is now an error. Tests should check three things. Empty, row-less and column-less images all throw from EncodeBmp, and headers claiming 0×N (bottom-up and top-down) or 5×0 throw from DecodeBmp. Zero-sized and oversized writes throw invalid_argument without calling rowOf, leave a pre-existing file's bytes intact, and create nothing when no file existed. A header promising more rows than the data holds is still refused. A further test should cover the file-writing path: written files read back correctly, and failures leave no file behind.